Today only a command on the worker or a backup can be stopped, whether from the Stop button or on closing the window. A restore cannot be stopped either way, so closing mid-restore gives no choice to end it cleanly first. Closing during a restore should offer to stop it, and the Restore tab needs its own Stop button. Starting a new restore should clear what the previous run left on screen.

Right now StoppableCommandRunning checks CommandRunning() or BackupCommand->Running(). StopRunningCommand holds the backup's stop code inline: it calls Stop, then loops on DrainGuiPosts and processEvents until the backup ends, then calls Wait. Adding a restore branch next to it would grow this into a chain of special cases. Each long command already takes an os::BusyGuard under a name, "backup" or "restore". So I want a map from that name to a pair of callbacks: one saying whether it can be stopped now, one stopping it. The backup's callbacks go in buildBackupTab, next to its buttons, and hold the same drain loop. The close path then only looks up os::BusyGuard::current() in the map.

The restore's canStop has to be false while restoreBoxes_ is nonzero, probably because a dialog of its own is open. Its stop loop waits on runGuard_ as well as Running(). Tests should pin that closing during a restore asks and then stops it, and that closing during a backup still drains its reports.